The windowed test where two mice move separately accepts either mouse ordering when it picks the moved mouse. It should state plainly that the mouse used first becomes mouse 0, so a change to that ordering fails the test.

Right now, in SeparateMiceMoveByTheirOwnMovement, the test picks the moved mouse with a conditional. It checks whether system->GetMouseByIndex(0) has id 0, chooses Mouse(0) or Mouse(1) from that, and casts the result to WinMouse*. Then it expects that mouse's handle to be kMouse2, with relative motion of 8 and -1. The branch lets the test pass under either ordering, so it never pins down which index the first-used device gets. It is also hard to read.

I want the test to say outright that the mouse used first is mouse 0. So I take Mouse(0) directly and add a short comment giving the reason. The cast is probably unneeded, since Mouse() likely returns a WinMouse* already. That is worth checking. The existing expectations on handle, rel X and rel Y stay as they are. Now, if the system ever numbers mice differently, the handle check against kMouse2 fails and shows it, where before the test would have passed.